Several wrapper methods in the tooltip control accept a CWnd pointer that callers may legitimately pass as null, such as Create with no parent window. Today they call GetSafeHwnd on that pointer, which relies on calling a member function through a null pointer. That is undefined behaviour, and an optimizing compiler may drop the null check. Null arguments should reliably become a null handle.

In CToolTipCtrl::Create, FillInToolInfo and HitTest, the code gets the window handle by calling pWnd->GetSafeHwnd(). GetSafeHwnd probably tests whether this is null and returns a null HWND. MFC-style callers pass null parents freely and expect that to work. In standard C++, though, calling a member through a null pointer is already undefined. The compiler may assume this is never null and fold the check away, so the "safe" accessor stops protecting anything once optimization or sanitizers are on. Fixing GetSafeHwnd itself cannot help, because the undefined step happens at the call site. I therefore test the pointer where it is used and read m_hWnd only when it is non-null, written as (pWnd ? pWnd->m_hWnd : nullptr). The same pattern applies to GetSafeHwnd, to GetSafeHandle on image lists and bitmaps and to GetSafeHdc elsewhere in the control wrappers, such as rebar, spin button, image list and tree/list SetImageList. Those need the same treatment so the convention is consistent.

This changes nothing for non-null pointers. With a null pointer, Create makes an unparented popup, HitTest sends a null hwnd, and FillInToolInfo produces a null hwnd. For nIDTool == 0 that hwnd goes to ::GetParent, which returns null for it. Whether SetOwner copes with a null argument still needs a look. A test should call Create and HitTest with nullptr under an optimized or UBSan build and confirm they complete without crashing and return sensible values.